The editor's main window can only edit staff records. The names of nations, clubs and people (first, second and common names) can be seen in drop-down boxes, but they cannot be renamed from the GUI. Users want to open windows for Nations, Clubs and Names from the View menu and rename records there. A rename should be an ordinary undoable step. Saving should write the new names alongside staff changes. It should also protect names that another program changed on disk meanwhile, asking about conflicts the same way it does today for staff values.

At the moment the main window's save path builds a StaffFileSave from db_ and the game directory. It loops while any of its conflicts has not been agreed to and lists them through conflictLines. It then collects values only the disk changed into `taken` for showValuesTakenFromDisk and writes. Nothing in that path knows about names. The window owns only two child windows, changes_ and people_. The destructor, clearLoadedState, loadGame and closeEvent each notify or tear those two down by hand. So a renaming feature needs two things: windows for the name tables, and a save that covers the lookup files as well as the staff file.

For the save I'll use GameSave in place of StaffFileSave. It is the type the command-line save now uses too, and it exposes nameConflicts() and namesChangedOnDiskOnly() alongside the existing conflicts() and changedOnDiskOnly(). The conflict loop has to cover both kinds. Rather than duplicate the std::all_of/std::find test, I'll write one generic lambda that takes the conflicts and the agreed list, and call it for MergedValue and MergedName. The dialog text then lists value conflicts through conflictLines, guarded so an empty value list adds nothing when only names clash. After that comes one line per name from nameConflictLine. Both agreed lists are refreshed on each round, so the disk is asked about again only when new, unagreed conflicts appear. That keeps the existing no-lock-while-asking behaviour.

Names changed only on disk are kept, just as values are. I want the user to see them afterwards. Rather than invent a new notification, I'll gather them into an EditStep whose renames hold key, editor name and disk name. That step is never pushed to history; it only feeds showRenames. This is the same function that runStep calls after a real step, so the boxes, the result list and the name windows refresh the same way either way. It runs after history_.saved(db_), so the displayed names match what the file now holds.

The three new windows are nation_, clubsWindow_ and namesWindow_, all lazily created and nullptr until first opened. The destructor deletes them with the other children, before form_ is disconnected. closeEvent closes whichever exist. The braced list there needs static_casts to QWidget* because Tfrm_nation and Tfrm_lookups are different types. Instead of scattering null checks, loading and clearing go through nameWindowsLoaded and nameWindowsCleared. updateEditState calls nameWindowsChanged, so every step, undo and save reaches them. The clear call has to come before the models are told tableCleared, so that no window reads a table mid-reset.

Elsewhere, the header needs the slots Nations1Click, Clubs1Click, Names1Click and renameRecord. revertValues needs a names list so that reverting can undo renames through history_.revert. The CLI's saveChanges takes renames and refuses conflicting names unless --force is given. StaffFileSave is split into plannedChanges and committedWithOthers, probably so GameSave can commit the staff file together with the lookup files.

Tests should pin down several cases. A save with only a name conflict still prompts, and doesn't skip the dialog because the value conflicts are empty. Agreeing once and finding the same conflicts on disk again doesn't prompt a second time. A name changed only on disk ends up in memory and is shown as a rename without adding a history step. Closing or destroying the main window with the name windows open doesn't crash. Loading and clearing a database with those windows open leaves them consistent.